When a batch run fails partway, the tool can destroy files the user already had. Every output path is truncated before the run starts, and on failure each one is deleted. An earlier good CSV, JSON or PNG at the same path is lost. A failure should leave every existing output untouched, and outputs should replace their targets only after the whole run succeeds. Also wanted: `--csv -` should stream to standard output the way JSON already can. Write failures on any output, including stdout, should be reported with one consistent exit status.

Right now the `Outputs` helper in main calls `fopen(path, "wb")` on the CSV, JSON and PNG paths before any work is done. That catches a bad path early, but it also truncates whatever was already at those paths. If anything later fails, the destructor removes every path it created. "Created" here means every path it opened, including ones that existed before. So a run that dies in `RunWorld`, or while writing the picture, leaves the user with no file at all where a good one used to be. The only successful outcome is `Keep()`.

The fix is to write each output under a temporary name next to its target. That keeps the early-failure check for unwritable locations. Each temporary then gets renamed over its target only after everything has been written and flushed. I'll put this in a small `OutputFile` type in its own header. It will have `Open` (create the temporary), `File()` for the stream, `WritePath()` for the temporary's name, `Finish` to flush and close with error reporting, and `Rename` to move it into place. Its destructor should remove an unrenamed temporary, so early returns through `Fail` clean up without touching the real file. I considered keeping `Outputs` and only skipping removal of files that already existed. That still truncates them up front, so it doesn't help.

The PNG needs care. `WritePicture` takes a path and writes by itself, so it has to receive `pngFile.WritePath()`, not `options.pngPath`. Its error text would then name the temporary. Instead I report "cannot write '<pngPath>'" so the user sees the path they gave. The PNG temporary is also held open as a stream while `WritePicture` writes to the same name. Its later `Finish` flushes an empty buffer, which should be harmless, but it's worth checking. I test `pngFile.File()` rather than `pngPath.empty()` so all three outputs follow the same pattern.

Standard output becomes a first-class target for both CSV and JSON. Today `--csv -` would create a file literally named "-". With `csvToStdout` I build the `CsvWriter` on `stdout` and skip opening a file. JSON to stdout was written with `fputs`, and nothing was checked. Now `fputs` and `fflush` are both checked, and a failure reports "cannot write the JSON summary". For a JSON file, only the `fputs` result is checked inline. The flush-and-close check happens in `Finish`, which replaces the old explicit `fflush`.

Exit statuses were mixed: write failures after the run returned 1, while open and run failures returned 2. I'm making every output failure return 2, since they are all the same kind of error for the caller. The closing sequence first calls `Finish` on every open file, then calls `Rename` on every file with a write path. That way a flush error on any output stops the run before any target is replaced. Whether `CsvWriter::Finish` on stdout behaves well still needs a look.

Tests should cover the following. Pre-existing CSV, JSON and PNG files must survive byte-for-byte when a run fails, for example through an invalid option that `RunWorld` rejects, or an unwritable PNG directory. No temporary files should be left in the target directories after either success or failure. `--csv -` should put the CSV on stdout and create no file named "-". A successful run should replace the old contents. Each failing write should exit with status 2.